When the password command fails because the serial port can't be opened, the reason appended to the error is always English text, even when the user has chosen another language. The port reason should follow the selected language, the same way the rest of the message does.

Right now `Check` takes the localized text from `link::PasswordMessage`. If `r.portReason` is non-empty, it then glues " (" + reason + ")" onto it. That reason is a string built inside the port layer, and it is English, so the final message is half translated. The port layer is being changed to report a structured `portFailure` instead of text. Transfer messages and the cable report now turn that failure into words at display time with `DescribePortFailure`, and the password path needs to do the same.

I test `r.portFailure.empty()` rather than looking at the outcome. I also wrap the message with `Format(MessageId::WithReason, ...)`, matching what `TransferMessage` does, so the parenthesis style stays in translation hands. That means including `messages/Messages.h`. The exit-code mapping stays as it is. The password result type probably needs its field renamed, and that is worth checking. A test should cover a failure where the port is missing or busy, for a non-English language, and confirm the reason comes out in that language.